The row-by-row PNG, JPEG and TIFF decoders are tested only on small, well-formed files. Nothing checks what happens with pictures too large to keep at full size, which are shrunk as they load. Nothing checks files that are cut short, zeroed, randomly mutated, or TIFFs whose tags lie about offsets, sizes or samples. I want tests that pin this down. Shrunk pictures should match what the image readers give after smooth scaling, within a small tolerance. Damaged files should fail with EBitmapLoadingFailed and leave the bitmap as it was. No file should crash, hang or balloon memory.

The existing tests in this file write small variants of each format with WriteVariant and compare the decoded bitmap to what the Qt image readers give. That covers the common path at kSmall size. It says nothing about two areas where a streaming decoder differs most from a whole-file reader. The first is pictures larger than the kept limit, which are reduced while the rows go by. The second is input that ends early or declares things that are not true. Both need tests, so that a regression shows up as a failure and not as a crash or wrong pixels in the field.

For shrinking, I take PictureSize::Shrunk of the source size as the expected output size. The reference is FromReaders scaled to that size with Qt::SmoothTransformation. Exact equality is unrealistic, so I measure the largest per-channel difference and the mean. For PNG and TIFF the bounds are 2 and 0.6. For JPEG they are 12 and 1.5, because the DCT reduces by a power of two before the averaging. The sizes are chosen to hit a factor just over one, a bit over two on a tall picture, and four or more on a wide one. The source has to be something JPEG keeps faithfully while misplaced weights still show. I use smooth waves with a little grain, as a scanned chart would have, rather than the noise rows the small tests use, since noise would drown the JPEG comparison. Writing these files needs quick settings: PNG level 1, and TIFF with small strips so that strip boundaries are crossed often. The large files are written straight into the temporary directory. A cache directory under the build tree is probably worth having for pictures too big to rebuild every run.

For damage, I keep a copy of a previous image in the TBitmap before loading. The requirement is that a failure reports EBitmapLoadingFailed and leaves that image untouched, never a half-drawn picture. Truncation to the header only, and at 30% and 60%, applies to every variant, including progressive JPEG and uncompressed and bilevel TIFF. A block of zeros in the middle is only fair for PNG, which checks every chunk's CRC. A cut at 90% is only fair for TIFF, where the directory sits at the end. Baseline JPEG cut late may legitimately decode as grey, so I leave it out there.

Lying TIFF tags need a tool to rewrite a value in place. Walking the first IFD of a little-endian file I wrote myself is enough. It has to honour SHORT versus LONG, and bounds-check each entry against the buffer. With one uncompressed strip, every lie is a lie about the pixels. Some lies still leave all pixels reachable: a huge byte count, a zero byte count, or rows per strip of 0xFFFFFFFF. For those, loading is allowed, but only if the result equals the readers' truth. Other lies must fail. In every case, peak virtual memory may grow by less than 320 MB, roughly what the kept picture of a 30000 × 30000 declaration would take.

Finally, a seeded mutation loop keeps easy crashes from returning. Its seed is 20261210, it runs 150 rounds per variant, and each round makes one to four changes. A change is a random byte, a 0x7FFFFFFF-like large number, a truncation, or a bit flip. Each outcome must be either a load within PictureSize::MaxSide on each side, or EBitmapLoadingFailed. The loop logs the counts so that I can see it exercises both paths. It is no substitute for a fuzzer, but it is deterministic and cheap.

I need QRandomGenerator, QtEndian and the PictureSize header. I also need a ReadAll helper beside the existing WriteBytes.